Choosing a port today trusts the speed and data-bits lists in Tavrelo.ini completely. A speed too large for a whole number ends the program. A speed of zero, a negative or non-numeric speed, or a data-bits value outside 5 to 8 goes straight to the serial port, which then fails in a way nobody can make sense of. Such items should be refused before the port is touched, with a message that names the bad item and sends the user to the Settings tab. The Settings page should also say in plain words which device a port opens and whether it is there.

At present ChosenPortSettings builds a PortSettings straight from the list items. It runs the chosen speed text through Val and CLng and the data-bits text through Val and CInt, and it checks nothing. When the number does not fit, the conversion raises OverflowError and nothing catches it, so "2147483648" or "1e10" in the speed list ends the program. A value that does fit but makes no sense still reaches the port: "0", "-9600", "fast" (which Val reads as 0), or data bits of 9 or 4. The user then gets whatever the port layer says, which does not tell them the list item is the cause.

I want ChosenPortSettings to return the settings together with a refusal text, which is empty when the settings are usable. The caller opening the port then has one place to read from, and it can show that text in its error box instead of opening anything. I could catch the overflow in the caller, or clamp values into range, but that either spreads the checking around or quietly picks a speed the user never chose. A refusal that quotes the item, says it came from the Settings tab, and points at Tavrelo.ini tells the user what to fix. The speed is checked first and the data bits second, so the text names one item at a time.

The conversion has to keep the existing number rules. "38400 baud" must still give 38400 and " 7" must still give 7, so I keep Val followed by CLng for the speed and CInt for the data bits. I only catch OverflowError in a small helper that reports failure instead of letting the error escape. After that come the range checks: the speed must be above zero, and the data bits must be 5 to 8 inclusive. "32768" and "1e5" overflow the 16-bit conversion. "9" and "4" fit but fall outside the range. "5" is the lowest value allowed.

For the device, PortDeviceName now resolves a COMn link with canonical and falls back to the link path when that fails. For a dangling link, that hides where the link really points. I want a structure that records the link name, whether it is a link, the device it points at, and whether that device exists. When canonical fails, the device comes from read_symlink, joined onto the link's folder and normalised, so a relative target like "gone" resolves inside the program folder. PortDeviceName becomes a thin wrapper over this. A line for the Settings page is built from the same facts and covers three cases: the link resolves, the link points nowhere, and there is no link so /dev/ttyS(n-1) is assumed.

The existing callers need a look. The test that checks list positions only wants the settings, so it takes the settings member. Any code that opens the port has to check the refusal before opening. The test that expected the link path back for a dangling link now expects the target instead.

The tests should pin down several things. The defaults give an empty refusal. Each item in the table is either accepted, or refused with a text that contains the quoted item and "Settings tab". An absolute dangling target is returned as is, and a relative dangling target resolves against the folder. The exact Settings-page wording is checked for a good link to /dev/null, a link to a missing adapter, and a port number with no link at all.